The reverb's stereo output pass and the kernel's lane helpers (`sanitiseLanes`, `flushLanes`, `onePoleLanes`, `sanitiseAll`) are written straight in SSE intrinsics behind `#if defined (__SSE2__) || defined (_M_X64)`. The output pass also keeps a separate scalar loop for other builds. The same arithmetic therefore lives in two places that can drift apart, and this code bypasses the shared four/eight-lane float types the rest of the project uses. I want one path through the shared lane types, with the reverb's output unchanged bit for bit, NaN and out-of-range input included.

Today `stereoOutputPass` has two versions. Under the SSE2 guard, left and right run side by side in lanes 0 and 1 of an `__m128`, with lanes 2 and 3 repeating them. Right is formed by XOR-ing the sign bit of the side signal, then `onePoleLanes` runs twice with the output and presence coefficients. Otherwise a scalar loop does the same work with `onePoleStep` per channel. The width clamp just above it is SSE-only too, with a scalar tail. In the kernel header, `sanitiseLanes`, `flushLanes` and `onePoleLanes` only exist under the guard, and `immintrin.h` is included conditionally.

The lane wrapper already gives me operators, `splat`, `load`, `store`, `bitsOf`/`floatsOf`, `interleavedLow`, `lesserOf` and `greaterOf`. So I can express this code once as `FloatLanes<4>` and drop both the guard and the scalar duplicate. The lane header already includes x86 intrinsics unconditionally, so the scalar branch only protects a build that the lane types probably do not support anyway.

The wrapper has gaps that I fill inside `FloatLanes<4>` rather than reaching back for raw intrinsics in the reverb. I need a clamp that sends NaN to zero, for `sanitiseLanes`: max against lo, then min against hi, with the bound second, ANDed with an ordered compare. I also need a broadcast of one lane and the first lane as a float. These three lean on SSE shuffles, `cvtss` and `cmpord`, which the vector extensions do not express cleanly.

There is one more subtlety. `lesserOf`/`greaterOf` are written as `a < b ? a : b`, and the comment says that gives b where either is NaN, as the processor's min and max. The semantics are right, since b wins when either operand is NaN, but the code generation is poor. So for four lanes I route them through `_mm_min_ps`/`_mm_max_ps`, keeping the ternary for eight.

Bit-exactness is the edge I have to watch. The width clamp relies on operand order: `lesserOf (splat 2, greaterOf (splat 0, w))` must match `clampf` for every input, NaN included. Swapping the arguments would change which operand is returned for NaN. `boundedOrZero` must keep max-then-min with the bound second, and must return +0 for NaN through the mask. The sign flip for the right channel has to remain a bit XOR, not a multiply by −1, so signed zeros and NaN payloads behave as before. Each lane must keep the order of `onePoleStep` and of the sums, because reassociating the mul-adds would change rounding. `onePoleLanes` keeps `state + (sanitise(input) − state) * coefficient`, then sanitise and flush, exactly as now. The helpers become `KELTAV_LANES_INLINE` so they inline into whatever lane code uses them.

The eight-lane side probably needs a matching `boundedOrZero` so generic lane templates compile at both widths. Any eight-lane helper that names AVX2 instructions directly must only inline into a `KELTAV_WIDE_LANES` function, so a separate always-inline, AVX2-target macro fits there. Tests that ran through a lane template for the eight-lane transpose may need to become plain wide functions. Any other callers of the old `__m128` signatures still need a look.

Tests should pin `boundedOrZero` at both widths against a one-lane reference: max then min with the bound second, NaN to +0, and values around and outside the bounds. `laneOf` and `firstLane` should be checked with distinct lane values. For the reverb itself, the stereo output should be compared bit for bit with a scalar reference built from `onePoleStep`, feeding NaN, infinities and out-of-range widths.